Saving has several gaps. If another program changes the open file, Save overwrites that work without asking. A plain-text file opened in some other encoding is not saved back in that encoding. A file whose bytes could only partly be read is opened without a word, and a later Save replaces the original with what survived. The export overwrite question does not say which file it would replace. File names go into titles, status messages and dialogs exactly as they are. The config file is read whatever its size. Each of these should be fixed so that no one loses data without warning.

Right now `OpenFile` keeps only the path and `filename_confirmed_`. It sets `filename_confirmed_` to false only when the name says RTF but the bytes are something else. `WriteDocument` encodes through `DocumentBytesForSave(path, doc)` and does not know how the file was read. So a file decoded from some legacy encoding comes back as whatever that function picks. `SaveDocument` checks for read-only files and for unconfirmed names, and nothing else. Nothing records what the file looked like on disk when it was opened, so nothing can tell that another program wrote to it since.

The loading side will now report more. `LoadDocumentFile` fills in a `stamp` from the read, the decoded `encoding`, and `text_left_out` when the decode was not faithful. I keep the encoding and the stamp in `encoding_` and `stamp_` on the window. The encoding is captured by value in the save worker's lambda, because the worker runs beside the GUI. A lost-text file is treated like the RTF-name-over-other-bytes case: the name stays unconfirmed, so Save asks before overwriting it. Each case gets its own warning. `NewDocument` has to reset both members, back to UTF-8 and no stamp. Otherwise a new document would inherit the last file's encoding and its stale stamp. For MTF/QZX files the loader returns early and does not set `encoding`, so it probably keeps its default; I should check what that default is.

For external changes, `ChangedOnDisk` compares a fresh `GetFileStamp(filename)` with `stamp_`. It only reports a change when both stamps exist and differ. A missing stamp, or a file that has vanished, therefore causes no question. Save then goes ahead as before. I only ask when `filename_confirmed_` is true. The unconfirmed path already asks `AskOverwrite`, and asking twice would be noise. `WriteBesideGui` takes the stamp right after a successful `SaveFile`. `WriteDocument` stores it, so the next Save compares against our own write. It also means Save As moves the stamp to the new path. I could re-read the file and compare bytes instead, but a stamp is cheaper and the loader already produces one.

For names, every place that puts a path in front of the user goes through `DisplayFileName`. That covers the title, progress text and status messages. QTF prompts use `FileNameQtf`, which bolds and escapes the display name. This replaces the scattered "[* " + EscapeQtf(...) + "]" fragments, and this file then no longer needs the QTF escape header. `AskOverwrite` moves from the anonymous namespace to a static member so that `ChooseExportTarget` can use it. Before, that function asked a bare "File exists" question without naming the file.

The ini size limit becomes a shared limit for settings and placement files. I also pass it to `LoadFromFile` for the cfg. I still need to check that `LoadFromFile` accepts a byte limit and returns false when the file is over it. That way the current state is restored from `before` just as with a damaged file. The header comments for `LoadIni` and `LoadCfg` should say this.

Tests should cover several cases:
- Save after touching the file externally brings up the replace question, and declining leaves the file unchanged.
- Save right after our own save does not ask.
- A legacy-encoded text file round-trips in its encoding.
- New after opening such a file saves as UTF-8.
- A file with undecodable bytes opens unconfirmed and prompts on Save.
- The export overwrite prompt names the target.
- A cfg file over the limit leaves settings untouched.